The gamut fill can only be tested as vector or scalar: a single on/off switch. The fill is meant to work on up to 8 pixels at a time where the processor allows, with a 4-wide way as well. Tests should check every width on any machine, since each must give exactly the same pixels as the plain formulas. Tests should also cover fills large enough to hit the rare pixels that sit next to a rounding boundary.

Today the GamutFill tests turn the vector path off with AllowVectorGamutFill(false). They run Outline, Full and Gamut at 401 by 399 against the reference, then turn it back on. That gives two states: whatever vector width the machine picks, or scalar. Once the fill has both a 4-lane and an 8-lane way, a machine that always takes the 8-lane way would never test the 4-lane one. So the switch becomes a lane limit, LimitGamutFillLanes, and the existing test loops over 1, 4 and 8 lanes, with each mode nested inside. The lane count goes into the failure label so a mismatch shows which width broke. At the end the limit is set back to 8, as the old test set the switch back to true.

The second need is a wider sample of pixels. Vector ways tend to compute a value that rounds differently from the exact formula only when it lies right next to a rounding boundary. Those pixels must be detected and handed to the exact path. At 401 by 399 such pixels may simply not occur. So I add a large test at 2200 by 2200, which is over a million pixels, in Full mode. It loops over every entry in Standards and over 4 and 8 lanes. Scalar is left out there because it is the formula itself. It too resets the limit to 8.

Copying at that size for each standard and width costs time. The reference helper CopyPixels now resizes the target only when its size differs, probably so repeated copies into the same bitmap avoid reallocation. The header comment is updated to describe the lane limit.